The typeface import command can only fill a Jukta font with conjuncts from a list written by hand. The list format does not say how to give a half form (consonant + virama), the reph, or a letter with a nukta. The command also cannot pick the conjuncts on its own. With only 64 slots, the user has to guess which conjuncts matter for their signs.

Wanted: document those list entries, and let the user point the import at a sample of real UTF-8 Hindi text. The import should then choose the 64 most useful conjuncts, half forms and reph for that text, import them, and write the chosen list out so it can be edited and imported again.

Today the help for the import command describes CONJUNCTS as one Devanagari conjunct per line. A line can give two hex code bytes, or default to the low bytes of its first and last consonant. There is a limit of 64, and blank and "#" lines are skipped. The options are --size, --baseline, --hinting and --threshold. The preview command now renders a half form as the Jukta glyph (consonant, 4D) and the reph as 30 4D. It also maps a nukta letter to its precomposed byte, for example ज़ to 5B. The import help never says how to produce those glyphs, so I document them in the list format: "स् 38 4D" for a half form, "र्" at 30 4D for the reph, and nukta letters with their precomposed byte.

For choosing, I add a --corpus TEXTFILE option that works with --jukta. It counts every consonant + virama + consonant cluster in the text. A half form scores for every cluster it serves, so one half form can beat several rare full conjuncts. I could have left users to write a separate script. But the scoring has to match the fallback order that preview uses, so it belongs here. The chosen list goes beside FONT, with jukta.txt becoming jukta.conjuncts.txt, or to --list-out LIST. Writing it lets the user edit the choice and import it again. The new EncodeUtf8 helper is probably what writes those lines back out as Devanagari.

Edge cases: a corpus that is not UTF-8, a corpus with fewer than 64 candidates, ties in the ranking, and --corpus given together with a CONJUNCTS list or without --jukta. Tests should check that ranking credits half forms across their clusters and caps at 64. They should also check where the output path lands, and that importing the written list gives the same font.